Pitchers using the record book have no way to enter a personal profile or track arm care. Nothing holds a birth date or a per-game pitch count, so pitch-count guidance by age cannot be applied. Add a Profile item to the user's menu, an Arm Care item under Utility, and a Pitches field on the game entry dialog. Point pitchers to the profile at the end of the setup wizard, because Arm Care depends on the birth date.

The string table maps each string ID to its text. It has captions for the menus, such as the About and Help entries, and for the season grid labels like Year and Innings. It has nothing for a profile menu, an arm care menu or a pitches caption. The main window's menu builders look up captions by ID through LoadStr, so they need SProfileMenu and SArmCareMenu entries. The game entry dialog's new caption needs SPitchesCaption. These IDs probably also need declaring in the string ID header, and that is worth checking. I am placing the entries next to their neighbours, the menu captions beside SAboutMenu and the caption beside SInningsLabel, so the table stays grouped.

I pick accelerators that don't clash with the other items. That gives "P&rofile..." and "Arm &Care...", and I still need to check them against the mnemonics already on the user and utility dropdowns.

The wizard's closing text ends with "season!". I am extending that message rather than adding a new page. It should tell pitchers to use the Do It Button to fill in their profile, and that Arm Care needs the birth date to apply age-based pitch counts.

A test should check that each new ID resolves to the expected text and that the wizard message contains the new paragraph.